The scene's wait word is read and written directly all over the engine, the script commands, the window code, the fuzzer, the benchmark and the test double. Each site carries its own copy of the rules, such as a hold turning into a held operation or an open backlog surviving a wait's end. These copies can drift apart. Every wait should begin, end and be queried under one shared set of rules.

Today `m_nPendingState` is public in `SceneState`, and callers assign it or compare it against `PND_*` values by hand. `StartSceneOperation` picks `PND_HELD` or `PND_OPERATION` depending on `PND_HOLD`. `EndWait` and `EndPageClearWait` live in this header next to the state. Other sites test "at a click wait" as the pair `PND_PROMPT_PAGE`/`PND_FPROMPT`, written out again at each one. The scene interface also exposes `GetPendingState`/`SetPendingState`. The rules exist, but any caller can get around them. I will move all begin, end and query operations into a dedicated wait header and leave this header holding only the data. A comment will say the word is touched only through those operations. I drop the `engine/scene_interface.h` include here, and this file still needs `kTextRevealOp` (75). The two wait-ending declarations leave this header, and their definitions move with them.

Every writer then needs converting. The hold-to-held promotion becomes part of beginning an operation wait. The timed wait's end clears its start and length. The movie end checks for `PND_MOVIE` itself. `SetTimedWait` becomes a begin that also enters `PND_TIMER`. The resets call a clear that is probably unconditional, matching the old direct zeroing. Tests should pin four things: beginning an operation during a hold yields held, ending a wait with the backlog open keeps it open, the page-clear end only clears `PND_FPROMPT`/`PND_TYPING`, and the auto and skip checks behave as before.